Three faults in the parameter transfer need fixing. When the user cancels a parameter download partway through, the transfer display (its message, progress bar and Cancel button) stays on screen. When the line drops partway through a download, the user gets a pile of error messages instead of one clear report. When the computer uses a comma as the decimal separator, an upload sends numbers such as "12,5" to the unit, which reads only dot decimals, so values arrive wrong. Call times also have to go to the unit as four digits. Each case needs a test.

The road tests already check that a cancelled sweep leaves the unit out of quick-load mode, that no parameters count as loaded, and that nothing past the cancel point (such as /p999) is sent. They do not check that the transfer display closes. I extend the cancel test to assert that message_shown, progress_shown and cancel_shown are all false afterwards. If any of them stays set, the transfer code's cancel path needs to tear the display down, the same way a normal finish does.

For a line drop I make the simulator misbehave once on /p300 and run a download. The expected result is that comms_abort is set and parameters_loaded is false. The dialog count matters most: I pin it at exactly two messages and print them all when the assertion fails. A sweep reads about a thousand parameters. If each read after the drop reports its own time-out, the count grows with the rest of the sweep, so an exact count catches that cascade. Whether the current code already stops the sweep on the first abort still needs a look.

For the upload I switch the number separators to comma decimal and dot grouping. I type "12,5" into P81 and "15" into the call-time row P996, then upload with scripted Ok, Yes and Ok answers. The unit must receive /p81:12.5 and /p996:0015, and its stored value for P81 must be 12.5. So the writer has to turn the locale text into the unit's own number form, and zero-pad call times to four digits, rather than sending the box text as typed.